The rebuild benchmark currently times repeated RebuildSummaries calls on unchanged data. After the first iteration, the program can probably rely on its own logs to narrow the work, so most timed runs are not full rebuilds. Each timed rebuild should do the full add-up, as the first rebuild after startup does, so the numbers reflect the real worst case.

Right now Rebuild takes the TADm3 from Accounts() and calls dm.RebuildSummaries(call.Source, call.Target) in a bare loop over state. Nothing changes between iterations. The engine probably keeps a log of what it has written and uses it to limit later rebuilds, so only the first iteration is a true full recompute. To force a full recompute every time, I make a write that the engine cannot have logged. That means a write from another connection. I open one with OpenLikeEngine on Accounts().Path before the loop and close it with sqlite3_close after the loop.

Inside the loop I pause timing and run ExecPlain on that connection. It appends 'x' to BankItemCode of TrnBnk1a rowid 1, then strips the last character off again, so the data ends as it was and every iteration stays comparable. A no-op UPDATE that writes the same value would not work: the comment I'm adding says it would leave the file unchanged. I resume timing just before RebuildSummaries, so only the rebuild is measured. It's still worth checking that TrnBnk1a has a rowid 1 and that the benchmark ClosePeriodCall feeds goes through Rebuild.